The MT3DMS and Transix observation readers load every time record into memory before handing anything back. For long runs this makes memory grow with file size, and the hydrograph window cannot start filling its grid, series and table until the whole file is read. Callers should be able to receive the observation cells once they are known and then each record as it is read, without keeping them all. When nothing asks for that, the readers should behave as before. A file that names no observation places should fail with a clear error naming the file.

Today both ReadMt3dObservationFile and ReadTransixObservationFile parse the cell list, then loop over the data lines and push each finished record into result.Records. The only way a caller sees anything is after the function returns. If the cell list comes out empty, nothing in these functions objects, and the read goes on into the record loop. For big files, holding every record and then copying it again into the window is wasteful. That is the need I am meeting here, in step with the Velda readers, which are getting the same treatment.

I will add an optional trailing parameter that holds two std::function callbacks: one for the header and one for each record. It defaults to empty, so existing callers and their tests compile and, apart from a file that names no places, behave unchanged. A pull-style reader object or iterator is the other obvious shape. It would mean turning both parse loops inside out, and the cursor and line reader state is already threaded through them. Callbacks fit the existing push loop with the least churn. Two small helpers keep both readers identical. CheckPlaces runs right after the cell list is parsed and before the record loop. Keep either hands the record to the callback or moves it into Records, so records go to one place, never both.

Edge cases. The header callback fires exactly once, and only with a non-empty cell list. A file with no places throws EInOutError with "no observation places found in" and the quoted file name, before the header callback is ever called. An MT3DMS file that ends after its title probably lands in the same check. With a record callback set, an error partway still leaves the earlier records delivered, but they are in the caller's hands rather than in result.Records. The header comment about partial results needs to read with that in mind. Cancellation is untouched. The caller-side code in the hydrograph window still needs a look to actually use the callbacks.

Tests should pin down several things for both formats. Without callbacks, Records are unchanged. With a record callback, records arrive in file order and Records stays empty. The header comes once, before the first record, carrying the cells. A file with no places throws and never calls the header. A truncated or malformed record still raises after the earlier records have gone to the callback.